When the program is installed under a prefix, the executables sit in <prefix>/bin or <prefix>/lib/quorvant and the data sits in <prefix>/share/quorvant. The data installer only looks for data beside itself and, by default, installs into its own folder, so in an installed layout it finds nothing and writes to the wrong place. It should find the shipped data wherever it lives and, by default, install into the folder the program itself will use.

Right now main builds both the source and the default destination from PastaDoExecutavel. That only works in a build tree, where the executable's folder is a complete program folder with VELTAR.ini. In an installed prefix there is no VELTAR.ini next to the binary, and that folder is usually not writable. The program's own lookup in Determina is learning to pick a per-user data folder in that case. So the installer has to follow the same rule, or it will fill one folder while the program reads from another. I'll take the source from PastaEntregue. It accepts the executable's folder, or <prefix>/share/quorvant when the binary sits one or two levels below the prefix. If neither has VELTAR.ini, the installer prints an error naming the folder and returns 1 instead of copying from an empty source.

For the default destination I'll call Determina with no explicit home, rather than copying its logic here. An explicit PASTA argument still wins. In a build tree the destination resolves to the source folder itself, so CopiaSeFaltar should leave every existing file alone; that still needs a check. Since Determina now takes an Ambiente, the nullopt call probably goes through an overload or conversion that builds the environment from the process, and I need to confirm one exists. Tests should pin down PastaEntregue for the build, bin and lib/quorvant layouts, plus the case where nothing is found.